Tests that need a filesystem root for the fake app do not agree on where it lives. The menu tests point the fake app straight at the shared system temp directory, so whatever they write lands there and is left behind. The commands fixture builds and deletes its own folder by hand. Each test should get its own private scratch folder that is always cleaned up, the same way in every test file.

Right now the Commands fixture's SetUp builds root from fs::temp_directory_path(), the process id and the current test name. It wipes any leftover copy, creates the folder, and TearDown removes it. That logic lives only in this fixture. The menu tests hand fs::temp_directory_path() itself to fake::FakeApp, so they share one folder with each other and with anything else on the machine. I want one shared helper, a vemra::testing::ScratchDir in scratch_dir.hpp, that probably creates a unique directory on construction and deletes it on destruction. Every test then uses it rather than building paths by hand.

In the fixture I make scratch a member and initialise root from scratch.path(). Members are built in declaration order, so scratch has to be declared above root, or root would read a directory that does not exist yet. With that in place, the manual create and remove calls in SetUp and the whole TearDown can go, and app still receives root as before. In the menu tests, including the parameterised MenuHandle body, a local ScratchDir declared before the FakeApp is destroyed after it, so the app never outlives its folder. The tests should show that each run gets a distinct, empty directory and that it is gone once the test ends.